When a status message is too wide for the status line, the shortening sometimes goes wrong. The file named in the message can end up cut shorter than needed. When even the shortened file name is not enough, the message's own middle is cut out, which can remove part of the reason the line exists to show. The file name should be the only part that gets shortened, reduced a little at a time until the line fits. The rest of the message should stay whole, so the reason is always readable.

Today StatusText returns the text if Fits says it fits. Otherwise, when the text contains the file, it swaps the path for the file name, elided in the middle. It uses Largest, a binary search, to find the widest elision that fits. If the result still does not fit, or there is no file, it binary-searches how many characters of the whole text to keep around an ellipsis. Largest is only correct if fitting holds up to some size and fails beyond it. Fits checks both width and height against the label, so wrapping can probably make fitting non-monotonic. elidedText also jumps in whole characters, not smoothly with width. The search can then land on a shorter name than necessary. The final whole-text cut goes against the comment's own promise, because it can slice through the reason.

I will drop the whole-text cut and Largest altogether. If there is no file, the text lacks it, or it already fits, the text comes back unchanged. Otherwise I step the elision width down from the name's full advance by averageCharWidth. At each step I use the first result that fits. I stop at the ellipsis width, the least useful size, and return that even if the line still overflows. A linear walk asks Fits more often than a bisection, but names are short and it makes no monotonicity assumption. The first step uses the full name width, so the bare file name is tried before any elision. The loop relies on averageCharWidth being positive to terminate, which a real font should give. Overlong text without a file is now left for the label to handle.

A test should pin down several cases: fitting text returned as is; a path replaced by just the name when that suffices; a long name middle-elided with the text after it intact; text without the file unchanged however long; and a very narrow label giving an ellipsis-only name rather than a cut reason.